The register-parameter reading and the unannotated-function check still reach into interpreter internals. They cast a function's code object to PyCodeObject to read its argument counts and flags, and they read func_annotations straight off PyFunctionObject. Those struct layouts are not part of the public C API, and they shift between CPython versions, so the extension cannot be built against the public API alone. These two places should get the same information through public or package-provided accessors. Behaviour on the tested interpreters must stay the same, and builds that avoid private structures must also work.

Today function_register_params looks up __code__, checks PyCode_Check, and then reinterprets the pointer as PyCodeObject. It reads co_argcount, co_kwonlyargcount, co_flags and co_posonlyargcount from it. Those fields decide how many varnames slots become parameters, where the defaults start, and which slots are positional-only and so kept out of params.names. The unannotated helper reads func_annotations directly. Both depend on struct layouts that the project is now fencing behind ZYV_PRIVATE_API, and the other files are already moving to public accessors such as PyFunction_GetCode and zyv::code_name.

For the code object I'll take a zyv::CodeCounts snapshot from zyv::code_counts, once, up front. The posonly count is read once per slot in the loop, so one call is better than separate accessors. Reading them via getattr on co_argcount and the rest at each use would also work, but it would add attribute calls inside the loop. I still need to check that code_counts fills argcount, kwonlyargcount, posonlyargcount and flags with the same meaning as the raw fields. In particular, flags must carry CO_VARARGS at the same bit.

For annotations, PyFunction_GetAnnotations returns a borrowed reference or NULL, which matches the direct field read. The existing null and exact-dict checks therefore carry over unchanged. I should confirm the argument to unannotated is always a real function, since the public call expects one. The varnames and defaults handling stays the same.

Tests should cover a function with positional-only, ordinary, keyword-only and *args parameters, with and without defaults. They should check the registered names and fallbacks, and the exclusion of positional-only names from params.names, on both the private-API build and a public-only build. They should also check that a function with an empty annotations dict still counts as unannotated.